The benchmark that generates synthetic .docx, .odt and .xlsx files keeps its own private ZIP writer, and the unit tests for the document readers and the search dialog each carry a near-copy of the same byte-packing code. The copies have already drifted: one deflates and fills in real CRCs, another stores entries raw with zero CRCs. Any fix or format detail has to be made in several places. Make the benchmark build its archives from one shared test helper, while its generated documents stay valid for tools such as unzip.

Today the benchmark's document generator defines two file-local helpers. The first, `le`, packs an integer little-endian into a given number of bytes. The second, `zipOf`, takes a list of name/content pairs and, for each entry, runs zlib's raw deflate (window bits -15, level 6), computes a crc32, and writes a local header, the compressed data and a central-directory record. It then appends the end-of-central-directory record with the entry count, directory size and offset. `makeDocuments` calls it three ways: a .docx with `[Content_Types].xml` and `word/document.xml`, an .odt with mimetype, manifest, content and styles, and an .xlsx with shared strings and a sheet.

The trouble is duplication rather than a bug here. The search-dialog test has its own `le` and a `zipOf` that writes stored entries and leaves CRCs at zero, because the reader ignores them. The reader test has its own `le` and a `deflated` helper. Three copies of header layout means three places to get a field offset wrong. So I am collecting them into one header, `tests/common/ziparchive.h`, in the `qvtest` namespace, exporting `le`, `deflated` and `zipOf`. The test files switch to `using` declarations, and the benchmark calls `qvtest::zipOf` directly.

Because the two existing `zipOf` variants differ in a way that matters, the shared one needs a switch between them. The benchmark's comment says the archives carry CRCs "as unzip expects". Its files are meant to look like real office documents, so it passes `true` to get deflated entries with real checksums. The dialog test keeps the cheaper stored form by default. I prefer one function with a flag to two similarly named functions. The callers differ only in that one choice, and the entry list type, `QList<QPair<QString, QByteArray>>`, stays the same, so each benchmark call site only gains the trailing argument. I could instead make the benchmark always deflate and leave the tests on their own writer, but that keeps the drift I want gone.

There are some details the shared version must preserve for the benchmark. Entries must go out in the order given, so an .odt's `mimetype` stays first. The method field must read 8 for deflated entries, with compressed and uncompressed sizes both recorded. Names must be UTF-8 with their length in the header, and the central directory offset must point just past the last local entry. Each entry still gets a fresh deflate stream sized from `deflateBound` plus slack, then trimmed to `total_out`. Empty content should still produce a valid entry.

Outside the generator, `writeFile`, `paragraphs` and the file naming (`doc%1.docx` and so on, zero-padded to four digits) stay as they are. The benchmark build has to be able to include the tests' common directory and link zlib. That probably already holds, since the old code called zlib directly, but the build rules still need a look. Whether this file still needs its own zlib include after the move also needs a check.

For verification, the reader tests should keep passing unchanged on the shared `le` and `deflated`. The dialog tests should still find text in stored .docx archives. A check worth pinning is that a deflated archive from `zipOf` round-trips through the project's own ZIP reader with matching CRCs, and that the benchmark's generated files still index with the same extracted text as before.